The record of calculation inputs, which is read once from the windows, names its fields differently from the engine properties they feed. The three gross totals sit in one array, and some flags are plain booleans where the engine expects a yes/no byte. That makes every hand-off a translation and hides mismatches such as the part-time-retirement switch. Two steps of the run, the gross-up of net rows and the garnishment special calculation, still only get the program state rather than that record. The inputs should carry the engine's own names and value forms, and every step should work from the same record.

Today ActBerechnenExecute reads a BerechnungsEingaben once and works from it. It passes w.stKl == 6 to the net-to-gross search, reads the total gross as w.brutto[kGesamtbrutto] for NettoBrutto and the gross field, and hands w.bgr, w.jahr and w.monat to MinijobHinweis. atzSuche skips the search when !w.atz, which is a boolean test. But ActNettoHochrechnung and ActSonderberechnung are called with p alone. Whatever inputs they use, they do not get w, so they do not demonstrably share the snapshot the rest of the run uses.

The naming gap is the underlying problem. The reading code translates each window value into a lower-camel field, and SetzeEingaben then has to map each one onto a differently named engine property. The gross figures live in an array indexed by kGesamtbrutto, kSteuerbrutto and kSVBrutto, while the engine thinks of them as separate values. I rename the fields to match the engine's spelling: Jahr, Monat, BGR, StKl, KVSatz and the rest. I split the array into Gesamtbrutto, StBrutto and SVBrutto, and I let flags like Mehrfach carry the same janein form the other switches already use. Then a field and its engine counterpart can be compared at a glance. I prefer this to keeping the old names and documenting the mapping, because the reading code already uses janein for most switches, and the leftovers are exactly where mistakes hide.

For the part-time-retirement switch, atzSuche becomes w.ATZ != 1. The value is held as a byte like the other engine switches, not as a bool. This narrows the condition: a nonzero value other than 1 used to count as on and now counts as off. The window probably only ever writes 0 or 1, but I still need to check the code that sets ATZ before relying on that. The manual regular-pay exception, w.atzRegelManuell, stays as it is.

Passing w into ActNettoHochrechnung and ActSonderberechnung means changing their signatures and their bodies. They should take the values they need from the record rather than from the windows again. That keeps the whole run on one consistent set of inputs, and it makes those two steps testable without building windows. Every other user of the record changes along with this. LeseEingaben fills the new names, PlanePfaendung reads Pfaendung, BAVAN, BAVArt, ZVArt, Jahr and Monat, and the test helpers set Gesamtbrutto, StBrutto and SVBrutto one by one. Fields that have no engine counterpart, such as pfdZeilen, pfdBruttomethode, nettoModus and ntZeilen, keep their names. Any code still indexing the old brutto array has to be found and moved over.

The existing calculation tests should pass unchanged apart from field names. The round trip from gross to net and back, the stalled-trial case at 1.670,19 giving 1.295,46, and the garnishment total-gross case all guard this, since only the plumbing moves. I would add a check that atzSuche gives no search when ATZ is 0 and gives one when ATZ is 1 without a manual regular pay. I would also check that the gross field after a plain gross-to-net run shows Gesamtbrutto.